When I create a new profile with the "new session" button and the name cannot become a profile file, the reason should be clear and nothing should be touched. Typing the name of an existing profile must not overwrite it. I should get a message that a profile with that name already exists and that I should pick another name so its ilvanes are not erased. Any other failure, such as a name that is too long or a folder I cannot write into or search, should show the system's own description under an "Erreur" title. Without that, I cannot tell what went wrong or how to fix it.

The "new session" button asks for a name, adds ".dvk" and creates the profile file in the program's folder. One refusal is already covered: a case that shows a message titled "Erreur" and leaves no "Travail.dvk" behind. Other ways the creation can fail are not pinned down. I still need to check how the creation path reports a name that collides with an existing profile, and whether it passes on the errno text from the file layer or replaces it with something generic. The two cases need different wording. A collision is the user's choice and gets an explanatory message under the program's default title. A system failure gets the system's words under "Erreur". Both use the critical icon.

I'll write one data-driven test rather than four near-copies. Its columns are the typed answer, an optional mode for the program's folder, the expected text and the expected title. The collision row types "Travail" and expects the three-line message with its "\r\n" breaks. The too-long row types 300 letters and expects the text for ENAMETOOLONG. Two rows make the folder refuse. Mode 0555 takes away write permission, and 0666 takes away search (execute) permission. Both should surface as EACCES. I compare against the systemErrorText helper rather than hard-coding English, so the expected wording follows whatever the C library says.

Permissions are the awkward part. Root ignores them, so when geteuid() is 0 I make the fake file system fail at WriteStep::CreateTemporary with errno EACCES. That means the test checks the reporting path, not the kernel. I restore owner read, write and execute right after the click. Otherwise the temporary directory cannot be cleaned up and later reads of the folder in the same test would fail. Taking away execute in particular would make listing and reading impossible.

Whatever the row, the test has to show that nothing was harmed. There is exactly one message. The folder listing equals what it was before the click. The bytes of "Travail.dvk" are unchanged, which is the real guard against overwriting an existing profile. No file with the answered name exists, except in the collision row, where that file is the original. The fixture starts with two profiles, so the collision case has something real to protect. Any production change this needs, in the collision check or in how the errno text reaches the dialog, comes out of making these rows pass.